The Windows and Qt previews each work out the label for an embedded image's frame: the bracketed name, its size and its position. Each does it separately, and neither is tested. I want one shared calculation, covered by a test, so both previews label frames the same way and skip items whose points or name fall outside the display list.

Today both PaintDisplayList versions handle ItemKind::ImageFrame the same way. They fetch four pixel points with PointPixels and stop if they did not get four, or if item.Count is past list.Texts. They then read list.Points[item.First] and list.Points[item.First + 2] directly. The size is the diagonal over 20, clamped to 1–10. The text is wrapped in brackets, placed at a plus half the size, and given that size as its width. The direct indexing is guarded only indirectly, by PointPixels happening to return something other than four points, and the same dozen lines live in two painters.

I'll move this into the shared preview geometry as a function that returns an optional label plus size. It is optional because a failed check has to tell the painters to skip the item, and the painters need both the text shape and the size. The function makes its own bounds check against list.Points, written as item.First > size, or size minus item.First < 4, so the arithmetic cannot overflow. Both painters call it, break when it returns nothing, and still draw the frame polygon from PointPixels.

The test should use a 40 × 30 mm frame, whose diagonal is 50. It should pin a size of 2.5, the text "[a.bmp]" and an x position of 11.25. It should also check that starting at the second point, which leaves only three points, yields nothing.